The rectangle helpers call the "no point yet" marker "empty". That name invites confusion with a window area that holds no pixel, such as a zero-width clip or invalid region. We need clear names that tell the two ideas apart, so callers stop testing the wrong one. This test should use the clearer name.

Today this test starts each ink box from EmptyRect(), grows it with RectAddPoint for every dark pixel, and asserts that the box for the outline rendering is not RectIsEmpty. "Empty" here only means the INT32_MIN marker in xmin. It says nothing about whether the box covers any area. A reader could take it as "no pixels", and window code like HeadlessWindow::Invalidate already pairs the marker test with its own xmax <= xmin checks. The geometry header is being reworked so that the marker becomes "unset" (UnsetRect, RectIsUnset, RectSetUnset). A separate RectHasNoArea handles half-open window areas.

I could have kept the old names and only added a no-area helper. That would leave the ambiguous word in place, so I rename everywhere instead, and this test follows. The assertion stays a marker check, which is exactly right. A box that got even one dark pixel is set, even though its inclusive bounds are a single point. A no-area check would wrongly fail that case. The EXPECT_NEAR comparisons do not change.